Field-coded H.264 pictures (PAFF, where each field is a separate picture with field_pic_flag set) get no macroblock syntax today. The parser skips any slice header that marks a field, so an interlaced frame leaves the grid empty apart from its reset. The frame reader also reads only up to the target frame's packet, so when the second field comes in the next packet it is never read. Both fields of such a frame should fill the grid, each field on its own alternate macroblock rows, and frame-coded streams should behave as they do now.

Right now `parse_packet` walks the NAL units of a single packet. It resets the grid on the first slice that has a sequence, then gives up on the slice whenever there is a refusal, `header.field` or `header.mbaff`. A field picture is counted as started, but none of its macroblocks are parsed. In a PAFF stream the two fields can arrive in separate packets. The reader stops at `target`, so the second field would be lost even if the slice parser could handle it.

I am splitting the NAL walk into a shared routine that takes an expected field parity. The value -1 means a fresh picture: it resets the grid and stores `sequence_`. A value of 0 or 1 means "this must be the other field of the frame just parsed". After a fresh parse, if the last slice was a field, I note that the opposite parity is awaited. A second entry point consumes that expectation, clears it, and parses the next packet without resetting the grid. The frame reader asks `awaits_second_field()`, reads exactly one more packet, and tolerates end of input there rather than throwing. I chose this over having the reader pass in the whole following packet unconditionally, because most streams are frame-coded and one extra read should happen only when a field is pending. MBAFF stays refused, since it needs pair-wise addressing that this mapping does not cover.

Edge cases matter here. The next packet may not be the partner field. It could be a new frame, a field of the same parity, or a slice under a different SPS. So when a field is expected, any slice whose sequence differs from `sequence_` or whose parity does not match is skipped, and it must not reset the grid. Both fields may also already be in one packet. In that case `parsed_field_` ends as the second field's parity, and the code would then wait for its complement, which is the first field. The next frame's first field usually has that parity and the same sequence, so it matches and its macroblocks are written over the grid, at the cost of one extra packet read. That is worth a check. `started` now becomes true for any slice with a sequence that is not skipped, including field slices.

The slice parser has to change to match. Field addresses cover half the macroblocks. The grid cell is row `2*mb_y + bottom`. The above neighbour steps two grid rows. CABAC residuals use field context sets and the field scan, and records are marked interlaced. Tests should pin down a PAFF clip where both fields land on alternating rows and agree with a reference. They should cover a trailing single field at end of stream that does not throw, a non-matching next packet that leaves the grid untouched, and frame-coded output that is unchanged.